The font packer reports its outcome in the jobs layer's result type, so the font code depends on a header from the jobs layer. Packing can only pack, refuse an invalid font, or run out of memory. It should report just those three outcomes in terms of its own, and the job code should map them to its results. Callers and tests need updating to match.

Right now both pack_font overloads return JobResult. The font header includes jobs/job_result.h only for that. This lets the font module depend on the job layer, which sits above it. It also makes the packer's type admit outcomes it can never produce. The fuzzer and the job test already have to check that the result is Done or InvalidFont and nothing else. I want the font header to declare a small enum with Packed, InvalidFont and NoMemory. Its comments take over the prose that listed the return cases. Then the jobs/job_result.h include goes away. I keep the separate enum rather than moving JobResult down into the font module, because the job layer's result type is the job layer's business.

The job code that calls pack_font, in read_font and convert_font_to_c_array, needs a small mapping function. Packed becomes Done, NoMemory stays NoMemory, and InvalidFont becomes InvalidFont. I write it as a switch with no default, so that a new enumerator gets a compiler warning. In the packer test, the local struct called PackResult clashes with the new name, so I rename it. The tests, the fuzzer and the job check then compare against the new values. The job test still checks that an invalid font prints the same message and exits with status 1.